Date::Parse refuses short dates such as "12/15" in a US locale or "15/12" in a Brazilian one. Users expect a day and a month alone to mean that date in the current year, as they do elsewhere. Such text should be accepted. A month and a year like "12/2020" should still be refused, because it gives no day.

Today the loop in Date::Parse insists on exactly three numbers. When it reaches the second separator and finds the end of the text, it returns TypeMismatch. I want to stop there instead: if the text ends right after two numbers, I note that only two were read and leave the loop. A trailing separator ("15/12/") must still fail, and it does, because the end check runs only before that separator is consumed, and after it the third number has no digits. With two numbers I skip the year-placement logic completely and build the date with FromYmd, using Today().Year(). A DayMonthYear locale puts the day first; every other order, year-first included, reads month then day. If either number has more than two digits, it is really a year, as in "12/2020", so I refuse it rather than guessing the first of the month. An impossible date such as "31/2" fails through FromYmd.

Tests should cover "12/15" for US and year-first locales, " 15-12 " for Brazil, and refusals for "15/12" in US, "12/2020", "31/2", "0/12" and "15/12/". The old expectation that "1/2" fails has to go, and the platform-comparison notes need updating.